When several documents in one archive run fail for the same reason, the run log shows only one copy of the reason. The log drops any line that repeats the line right before it, so the failures collapse into one entry, and nothing says which documents failed. This happens whether verbose logging is on or off. An operator who reads the log cannot tell how many documents failed or which ones to look into. Every failed document should show up in the log by number, together with its source and target library, and one failure must never merge into another.

At present, ArchiveRun::ProcessDocument handles a zero transfer result by raising DocsFailed and RunFailed, calling queue.EndFailed, and setting the state to "Error". It writes no log line of its own. The only record of the failure is whatever the transfer step logged, for example "Error: Document transfer unsuccessful - rolling back". The log suppresses a line that equals the previous one. So documents 1, 2 and 4 failing in a row give one reason line, not three, and even that line does not say which document it belongs to.

The fix I choose is to write a line in the failure branch, just before EndFailed, of the form "Error: Document #N of library SOURCE could not be archived into library TARGET". The document number keeps each line unique. Because it comes right after the reason, the next document's reason is no longer a repeat of the line before it. I would rather do this than change the duplicate-suppression rule, which probably serves other callers. Prefixing the document number onto the transfer's own message is also worse: that text comes from code that does not own the document context. The new line is written unconditionally, so it does not depend on CheckLogMethod.

The test should queue documents 1 to 4 with document 3 succeeding, and have the transfer write the same reason for every document except 3. For both verbose settings, the "Error: " lines must come out exactly as reason, failed(1), reason, failed(2), reason, failed(4). The existing ExitStatus case "FailedDocument" now produces the new line for document 2. Its expected log text, which was empty, needs to name that line.